The JSON decoder accepts numbers that lie beyond the range of a double, such as 1e400, 2e308 or an integer with hundreds of digits. It does so even inside values that are skipped as unknown fields. It should reject them with a "number out of range" error that gives the line and column, the way other malformed input is reported. Values at the edge of the double range must still decode. So must tiny values that round to zero and zero with a huge exponent. Silent infinities or wrong values should not slip through.

The decoder reports errors from text as a message plus "at line L column C", and this test collects those cases. An unknown field such as "x" in a BinanceError record has its value skipped. Skipped numbers are apparently only checked for syntax today, so 1e400, -1.5e99999 in an array, 2e308 in a nested object and a 310-digit integer all pass. I want number scanning to refuse any finite-syntax number whose magnitude overflows a double, wherever it appears. The column should point at the number's last character, which matches the other error cases in the table.

The edges matter more than the main check. 1.7976931348623157e308 is the largest double and must pass. 1.7976931348623159e308 is only slightly larger, but it no longer rounds to the largest double, so it must fail. A naive exponent-only check would get this wrong, so I'd rather parse the digits the way a real float conversion does and test the result for infinity. Underflow such as 1e-400 should read as zero and not fail. 0e99999 is zero whatever its exponent. 0.0001e312 has a large exponent but a value near 1e308, so it must pass. Long integers also need to go through the same conversion and not a wide-integer path that would just report overflow.

The tests should pin down each rejected form, across top-level, array and object positions. They should also cover the long integer built at runtime, with its exact column. One passing case should gather the edge values in a single array and expect "decoded". The number-scanning code in the decoder probably needs the change in both the skip path and the typed-number path. That still needs a look.